Several number-reading spots in the command loop each call strtoll and then handle overflow their own way: one checks errno, one clamps by hand, and the shared whole-number reader has a third variant. Elapsed time is also worked out with ad-hoc unsigned casts, and the empty "last move" is spelled out field by field. I want all of these to go through one shared parsing, saturation and elapsed-time path, so that every number and time in the loop follows the same rules and behaves the same at the edges.

Right now readHashNumber clears errno, calls strtoll and treats the number as fitting only if errno stays zero and the value lies in the 32-bit range. readCommandNumber calls strtoll with an end pointer, fails when nothing is consumed, and clamps to INT32_MIN or INT32_MAX. remainingHardCap computes the time spent as a u32 difference of searchClock() and lineTime cast back to i32. initLoopState builds the empty lastMove from a literal with all nine fields written out. None of this is wrong, but it is the same logic duplicated in slightly different shapes.

I am moving the text helpers into the utilities alongside a decimal reader that keeps strtoll's leading blanks and optional sign, saturates to the 64-bit range and fails when no digit follows, plus a clamp to 32 bits and a whole-number variant that readNumber can use. For readHashNumber, the errno check can go: strtoll saturates at the long long limits, which are already outside the 32-bit range, so fits still comes out false for huge numbers. I ignore the reader's return there because the function has already found the digits before copying them into text; n starts at 0 so it stays defined regardless. readCommandNumber becomes the reader plus the clamp, keeping its false-on-no-digit rule. For the time I use elapsedSince, which the search poll already relies on; I still need to confirm it wraps the same way so that the spent < 0 guard keeps working. noMove must equal the old literal, which needs a look too.

Tests should pin the saturation at both 32-bit ends, signs and leading blanks, no-digit input returning false, trailing junk rejected only by the whole-number form, and huge hash numbers reported as not fitting.